The reply-reading tests for the control requests are split. Ordinary replies are checked in one table, but a component that reads the request and closes without answering is checked by a separate, hand-written test. That test checks the untouched text only once at the end, so it cannot tell which call changed it. It also never compares the measurement vector. The close cases should be rows in the same table as the other replies, on both the ordinary and the gateway path, including Shutdown. Each row should check its own result and output.

RepliesMapToResultsAndInfo runs a table of rows. Each row holds an operation wrapped as an Op, the reply body, the expected result code and the expected text. It starts a TestServer that answers with Reply(r.body), calls the operation with Params(component.port), and compares both the return code and the output string, which starts as the sentinel u. PeerClosingWithoutReply covers the other case: the component reads the request and closes with no answer. It is a list of sequential calls against one server. A direct connection must give CTL_RC_CONNECTION_LOST. The gateway must give CTL_RC_OK for CtlRequest, Stop and Shutdown, and CTL_RC_BAD_REPLY for LifeCheck, DoMeasurements, ChangeLog and GetMeasurements.

That separate test is weaker than the table. The info string is compared to "untouched" only after all the gateway calls. If one call overwrote it and a later one put it back, the test would not notice, and it would not say which call did it. GetMeasurements is given an empty vector, so a call that left the vector alone looks the same as one that cleared it. The get Op in the table starts from {{"old", "0"}} and prints what remains, so it would catch either fault. Putting the close cases in the table gives each call its own server, its own fresh output and its own check.

The table needs two extra pieces of information per row. One is whether the component closes instead of replying. The other is the component type, so that the gateway path can be reached through Params(component.port, 5, r.type). I add both as fields with defaults, close false and type kOrdinary. That way every existing row keeps its meaning without being edited. When close is set, the server answers with an empty string instead of Reply(r.body), the same Answer({""}) form the old test used for "reads the request, closes". Shutdown has no Op in the table yet, so I add one next to stop, shaped the same way.

The expected outputs follow from what the old test asserted. The request reply on the gateway path stays at u. The LifeCheck info stays at u. I choose "old=0;" for the gateway GetMeasurements row: the vector keeps its earlier element, which matches how the other failing get rows in the table behave. The two direct rows cover CtlRequest and LifeCheck, as before. The other operations share the same connection-lost path on a direct close, probably, and the old test did not cover them either.

All the close rows have an empty body, so SCOPED_TRACE(r.body) would print nothing useful and the failing row would be hard to find. I add a marker for a close and one for the gateway type to the trace. A row whose body is empty but that does not close would still send a real Reply(""), so the close flag, not the body, decides what the server does.

After this, PeerClosingWithoutReply repeats rows that are now in the table, so I drop it. The comment above the table now says it checks the forms for a constant parameter block. It also says that a close ends the request, except on the gateway, where the close counts as an answer with no text. What the table now pins down is exact: which operations accept the close as CTL_RC_OK and which give CTL_RC_BAD_REPLY, and that neither path writes to the caller's output.